The limits that decide between a METAR and a SYNOP are built by hand at each call site, so the same rule appears in several places and can quietly drift. The test checks its own copies instead of what the production code uses. Each place's rule should be defined once, by name, and shared by callers and tests.

Today CalcWeatherAtAircraft builds a ReportLimits, sets oldMetarGivesWay to true and passes it to ChooseReport. The FSUIPC builder's ReportInUse builds exactly the same limits. BuildWindLayers sets farMetar to 0 and nearSynop to 50. The model job's FillPoint uses a local kReplaceByRange of 20 for both fields. The choose-report test keeps private helpers, ModelPoint, OldMetarOnly and WindlessMetar, that rebuild these values. If a call site changes, those tests still pass. AtPlace already shows the way out: a static preset on ReportLimits. So I add ModelPoint, OldMetarOnly and WindlessMetar next to it and document them in the header. WindlessMetar gets a comment saying the METAR without wind stands at kNoReport and every other METAR at 0, which is why farMetar is 0.

Here I replace both blocks with the presets. Elsewhere, FillPoint drops kReplaceByRange, ReportInUse uses OldMetarOnly, and the test deletes its helpers and calls the presets directly, AtPlace included. The values stay the same, so no choice should change. The test should pin each preset's boundaries: 20/20 for a model point, old-versus-current METAR for OldMetarOnly, and the kNoReport-against-0 METAR distance for WindlessMetar.